The graph-painting test fake is heavier than it needs to be. It pulls in headers it no longer needs, carries its own keep-and-restore handling of picture areas through a second back buffer, and spells out the wave-record setup across many near-identical lines. That makes the fake harder to read and keeps it tied to platform blitting details the tests do not check. I want a leaner fake and record loader that set up exactly the same channel and record state, and the graph paint tests should still pass at both screen sizes.

Today the fake paint window overrides KeepArea and RestoreArea. It copies rectangles between picture_ and a second buffer, copies_, with platform::Blit, and that is the only reason it includes platform/gdi.h. The cstdio and string includes look unused here as well. LoadWaveRecord sets SensorCode, DeviceTypeCode, Enabled, SavedShown and FirstOfSensor for every live channel, then SampleCount, LastSampleIndex and RecordViewable, each on its own line apart from the already chained Enabled and SavedShown, even though Enabled, SavedShown and FirstOfSensor all take the same value, k < channels ? 1 : 0.

I plan to drop the two overrides and their include and let the fake rely on whatever GraphPaintHost provides. The part I most need to confirm is that the base declarations still compile without these overrides and still behave sensibly. The drag test, ADragRepaintsOnlyTheSelectionAndTheStripsBesideThePlot, marks pixels inside and outside the selection and then expects only the selection and the strips beside the plot to be repainted. That test would show it if losing the area copies changes what survives a repaint. I also need to check whether copies_ is still declared and used anywhere else in the fake, and whether anything still needs std::string through the removed include. I could keep the overrides and just tidy them, but a second buffer that no test inspects is noise.

For the loader, I will fold the related assignments together. Enabled, SavedShown and FirstOfSensor can share one chained assignment, provided their field types accept the same small integer so no value gets narrowed differently. The comma-separated assignments are sequenced left to right, so LastSampleIndex still comes out as samples - 1. The record state must stay identical, so the paint tests that compare pixels are the real check on this.